Loggers currently find the logging service through the global service registry, and muted module names live there too. Any code that logs therefore drags in the registry. Logging should be usable without the registry: the composition root or a test should be able to set the process's logging service directly, and muting should live with logging.

Today CreateLogger looks up LoggerService on the registry, and TMutedModules with its MutedModules() accessor is declared in the registry header. So every module that logs, and every test that wants to capture log lines, depends on the registry. Tests write Registry().LoggerService = Log. Now that services like TUserInfoService and the AES encryptor take their collaborators directly instead of reading Registry(), logging is the last reason many of them touch the registry. I'll move the process-wide logging service into the logging interface header itself, with a setter and a getter that CreateLogger reads, and keep the "drop everything while empty" behaviour. A per-object injected logger would be cleaner, but it would mean touching every CreateLogger caller. A single process-wide slot keeps the call sites as they are. The composition root sets it once, before anything that logs is built.

TMutedModules moves unchanged into this header, which now needs <mutex> and <set>. The registry header loses those includes. ClearRegistry should also reset the logging service so tests don't leak one into the next, and its comment must say so. Access to the slot probably needs a lock, or a rule that it is set before worker threads start. Tests should check two things: CreateLogger drops lines while no service is set, and loggers route to the service set through the new setter.